The rename of newer element names back to their 2015 names, and the list of those names, live only inside one test file's checking code. A new test is needed that writes the demo food bank's 990 with Schedules A, B and I and validates the whole return against the 2015 IRS schema. It needs the same rename and cannot reach it. The rename should be shared, so that every test validating a full return can use it and there is one list of the renamed elements to keep up to date.

Today the test helpers keep a local table, RenamedSince2015, that pairs six current element names (NameChangeInd, ApplicationPendingInd, the FASB117 indicators and others) with their 2015 names. Next to it sits a With2015Names that rewrites opening and closing tags with a regular expression. ExpectIrsValid uses the same table to drop xpath problems under /IRS990/ that only those renamed elements cause. Because all of this is file-local, the new combined-schedules test would need its own copy of the table, and two copies can drift apart. So I am moving the table into the validation code next to the other IRS-check helpers. The header exports two functions: With2015Names, and RenamedSince2015, which returns the current names as a QStringList.

I expose the names as a list rather than the pair array. The filter in ExpectIrsValid only needs the current names, and the array itself stays in an anonymous namespace. The tag pattern keeps its trailing group of whitespace, slash or angle bracket. That way a longer name that merely begins with a renamed one is left alone, and an element carrying attributes is still matched. I use QStringLiteral instead of the _s literals because this file may not bring in that namespace; that still needs checking. ExpectIrsValid has to switch to the exported list. The new test should pin down that the food bank's return, with A, B and I filled, has all four documents under ReturnData and validates without errors after the rename.